The feedback form needs the app's facts: the bundle identifier, the phone and pad device model names and the system version for its user agent, and the marketplace's own mail domain, whose addresses it refuses. These should come from the configuration file rather than being fixed in the screens. A file without those settings should keep sensible defaults.

Right now LaunchConfiguration holds only the outside services' identifiers and tokens, read from the "services" block, so the screens have no configured source for app and device facts. My plan is to add fields for the own mail domain, the bundle identifier, the phone and pad device models and the system version. Each gets a default in its member initializer: "ch.kivano.Kivano", "iPhone", "iPad" and "7.1", with an empty mail domain meaning no address is refused. The loader then reads an optional "app" block and overrides a field only when a value is present. The device models sit in a nested "deviceModel" object with "phone" and "pad" keys. I keep this apart from "services" so the comment and the layout stay honest about what is secret and what is not.

Parsing of "app" has to happen before the early return taken when "services" is missing. Otherwise a file with no services block would drop the app facts. The screen environment probably needs to expose the configuration so the feedback screen can read these fields, and that still needs a look. A test should cover two cases. In the first, a launch with a full "app" block surfaces every value through screenEnvironment()->configuration(). In the second, a file without the block loads with an empty ownMailDomain and the default bundle identifier and pad model.